With full-row selection turned on, a node under a drag does not show the drop-target colour across its row; the row looks the same as an ordinary selected row or as a plain one. During drag and drop the user therefore cannot tell which node a drop would land on. The row should take the drop colour.

In PrepareCell, the non-blended branch draws the cell's mark with roundRect only when the selection is not full-row. The comment there says a full-row selection was already drawn by the erase. That erase appears to paint only selection colours, so the drop-target fill never reaches the canvas in full-row mode. One fix is to teach the erase about drop targets. A simpler one is to stop skipping the full-row case and draw each cell's mark again over the erased row. The fill chosen for the cell then decides the colour, drop target included, and the erase logic stays as it is. The blended-selection branch stays as it is.

A test should set DropTargetColor to red, apart from the selection colours, so that the erase's selection cannot pass for a hit. It then records with poDrawSelection and looks for a red RoundRect that covers the first row, top 0 to bottom 18. Three cases pin the behaviour. With dmOnNode on an unselected node, the row is marked. With dmAbove on an unselected node, it is not marked, because that drop sits between rows. With dmAbove on a selected node, it is still marked red.